If the silent installer is killed partway through, or a step fails and the cleanup cannot delete the product key, the machine can be left looking installed. The store's version and files may already be in place while the registration, uninstall entry and final steps are missing. Other code then treats the product as installed and does not install it again. A run that does not finish must never leave the product counted as installed, so that the next run installs it fully.

Today InstallMain writes "InstallPath" and "MirolanData" in SetPreRegistry, extracts components, and writes "Version" and "ExperimentId" in SetPostRegistry. It then writes the uninstall entry, the store switches and the OEM counter. ProductEnv::IsInstalled judges the product by the store's component version not being the default and by the store's install directory and programs. If the process dies after those pieces exist but before the flow finishes, nothing tells IsInstalled the install is incomplete. InstallError deletes the whole product key, but only when the run gets that far and the deletion succeeds.

My plan is a marker value under the product key. It is written first thing in SetPreRegistry, before any other machine change, and deleted just before DeleteInstallData at the end of InstallMain. IsInstalled returns false whenever the value exists, whatever number it holds. If the mark cannot be written, SetPreRegistry logs the write failure and returns false, so the run stops before it changes anything. If clearing fails at the end, I only log it: the product then looks not installed, and the next run installs again. That is the harmless direction.

I could instead reorder writes so that "Version" comes last, but the store's files and other values still exist on their own, and a kill can land anywhere. A single mark covers all of it. If InstallError fails to delete the product key, the mark stays too, and the header comment should say so.

Tests should cover these cases:
- Setting the mark hides an otherwise-installed product.
- A mark holding 0 still counts.
- Clearing a mark that is already gone succeeds.
- A mark the registry refuses to clear keeps the product not installed.
- End to end, a completed run leaves no mark, and a run that is killed or fails is followed by a run that completes.